When I start recording a stream a moment after a new song's title arrives, the first file should hold that song from its first frame and be named as a whole song, not a partial one. A recording started well into a song has genuinely missed its start, so it must still name its first file partial. Otherwise the file names mislead about what was captured.

Today StreamTap::StartRecording builds a StreamRecorder from the setup and only appends audio that arrives afterwards. It probably treats the setup's title as a song already in progress, so the first file is always partial, even seconds after a title change. My fix keeps the audio since the last metadata title, but only while it fits in a small window of about 2 s at 128 kbit/s. If a recording starts while that buffer still holds the whole song so far, it clears the setup title, reports the title as a fresh change and appends the buffered audio first. Buffering without a bound would be wrong, because then a song joined late would look whole. Once appending the next chunk would push the buffer past the limit, I drop it; Reset stops it and every new title restarts it.

That fallback is the edge case worth a test. The existing Icecast test already covers a recording that catches a song's start. The new test plays "Band - Song", waits for more than 4 s of received audio, then records until the file passes 8000 bytes. It checks that the first file ends in " Band - Song (partial).mp3" and still carries the album, artist and title tags.